The statistics query windows are getting their conditions inline, in place of the tool panel. Each of them needs the same date switch with a from/to date pair, under the names the forms use. Each also needs the same reset: switch off, "to" set to today, "from" one calendar month earlier. Today every window would have to build these controls by hand.

This file already has linkDateRange, which keeps from <= to when a picker's calendar closes up, and addMonthsClamped for month arithmetic. Nothing here builds the date switch itself. The query window now wires CheckBox1, DateTimePicker1 and DateTimePicker2 into its Enter chain, so those object names have to be exact and the same everywhere. I'll write one factory that makes a QCheckBox with the caption plus two DatePickers, all parented to the given widget, and sets those object names. It returns a small struct so callers can keep typed pointers rather than looking the widgets up by name.

The reset belongs on that struct. It reads Clock::today() once, sets "to" to that date, sets "from" through addMonthsClamped(today, -1) so a date like the 31st doesn't overflow into the wrong month, and unticks the box. It's const because it only changes the widgets it points to. I'll leave linking the range to the caller, since not every form may want it. A test should check the object names, the parent, and that reset uses the mocked clock, including a month-end date.